When many devices are open, the device tab bar overflows and shows prev/next arrows. Today those arrows do nothing when clicked, and the mouse wheel over the bar does nothing either. With fifteen or twenty devices, some tabs cannot be reached at all. The arrows and the wheel should step through every tab in turn, one at a time, and stop at the last device tab rather than landing on the "add" tab and creating a new device. Each tab they select should be drawn whole and to the left of the arrows.

The message printed when a second close forces an interrupted flash to end should also read more plainly. It should say that the flash of the given node was cut short and that the device may need a new flash.

Right now a click on the tab bar goes through `tabwindow_touch`. It asks `krui_tab_at` for an index, and only a non-negative index does anything: it sets `active_tab`, marks the tab as changed and refreshes. When the bar overflows, `krui_tab_at` returns the arrow codes `KRUI_TAB_PREV` or `KRUI_TAB_NEXT` over the arrows, and those are ignored. Nothing reads the wheel over the bar. Any tab pushed off to the right of the arrows can never be selected.

I will pull the three-step selection into a `select_device_tab` helper. It returns early when the tab is unchanged, so a repeated click at an end does not refresh. The arrow branch and a new wheel handler, run from `tabwindow_step`, both call it with `krui_tab_step`. Wheel up steps left and wheel down steps right. Doing the stepping inside `krui_tab_step`, rather than adding or subtracting one at each call site, keeps one rule for the ends. That matters most at the right end: `tabwindow_step` treats an active tab equal to `add_index` as a request to add a device. So stepping right from the last device must stay put, or the next arrow would quietly add devices. The bar must also scroll the active tab into view left of the arrows, which is layout work inside the tab bar itself.

There are some edge cases. The wheel is ignored while the log is expanded. It only counts when the pointer lies inside the window's width and within its top 40 pixels, while clicks use `t->y < 41`, so the two bounds differ by a pixel. The tab-width test in the labels test compared tab edges against `add_x`. With arrows present, whole tabs end at `krui_arrows_x`, so that comparison has to use the arrows' position when `bar.arrows` is set.

The close-hold message changes wording. In the load case it now names only the node, "the flash of node 0x%x was cut short. The device may need a new flash." The other case uses `job_phrase()` with a capitalised first letter, after "krcan ends at once." The close test expectation that looked for "Saving parameters from pump... was cut short" must change to the new flash sentence for node 0x20. That suggests the held job there is probably a load.

The new test runs with 15 and 20 devices that have long names. It asserts the arrows appear, then clicks prev until tab 0 is active. It then clicks next to each tab in turn and checks that tab's x is at least 0 and its right edge is at or before the arrows. One more next must stay on tab n and must not change `dev_count`. After that it checks that prev moves back one, that wheel up at x 300 steps left, and that wheel down steps right again. It resets the device count and `fake_busy` afterwards.